When an entry is added, the account table's cursor moves more than once: first to the account being booked, and again after its balance is written. Every move emits cursorMoved, so the account grid repaints and reselects its current cell at each step. The views should follow the cursor only once, to where it finally rests, so that adding an entry stays quick and doesn't flicker.

Right now Table emits cursorMoved directly from setCurrent, post, deleteCurrent, refresh and followWrites. So an operation like addEntry, which locates an account and later leaves the cursor on another row, fires the signal once per step. I want a scoped hold that Table exposes. While any hold is active, those call sites only record that a move happened. When the last hold is released, cursorMoved is emitted once. Holds are counted, so nested ones work. I'm not suppressing signals with blockSignals, because that would also swallow rowsChanged and everything else the table emits.

Early returns in addEntry (AccountGone, WouldOverflow) and the success path call release() explicitly. If the hold is destroyed during unwinding from an exception, emitting synchronously would run view code at a bad moment. Instead I reuse the m_tellPending path and queue tellAfterRollback on the event loop. Tests should pin down that exactly one cursorMoved fires per held operation, that none fires when nothing moved, and that the exception path notifies later from the event loop. Separately, DataGrid gets an edit() override that returns at once for CurrentChanged when the grid has no edit triggers, since the view calls it on every move of its current cell.